When someone opens a 24-bit, 32-bit, floating-point, A-law or μ-law wave file, it is silently converted to 16 bits. A plain overwrite save then replaces the original with 16-bit data without any warning. Users should be told once when they open such a file. Before an overwrite save they should be asked whether to overwrite, with the option to save under a new name instead, so they don't lose precision without noticing.

This header holds the string resource IDs. The message IDs run up to IDS_EFFECT_BUSY at 61454, and the command IDs start at 32771. I need two message IDs: one for the notice shown on opening and one for the question asked before 上書き保存. I also need one ID for each encoding the notices name, which are PCM24, PCM32, Float32, Float64, A-law and μ-law. I'll number them on from 61455 through 61462. Plain 16-bit PCM gets no name, because the notice and the question only appear when GetFileEncoding returns something other than Pcm.

I'm keeping the encoding names as separate strings instead of building them inside the two sentences. That way both messages share one EncodingText helper and fill %1 and %2 with AfxFormatString. The Japanese text goes into the string table next to the existing entries. The template's open-notice and overwrite-question hooks need a look to confirm that an empty string means "say nothing". A test should check that a 16-bit file produces no notice, and that each other encoding gives the right name in both messages.